The staging phases re-derive every path from scratch for each file they touch. For each class file, backup and temp copy, and for the built and saved packages, they call PackagePath or LocalPath, and each PackagePath call looks up the parent folder again. The path logic ends up repeated everywhere, and a phase can't be pointed at a parent folder other than the one ParentDir reports, which makes it hard to test. I want each package's folder and file paths worked out once per run from a given parent, with the per-file paths joined onto those folders. An over-long path should still fail cleanly.

Right now PackagePath writes ParentDir straight into out and then appends the package, the suffix and the name. EditorPackagePath does the same but puts the editor folder and ".u" in place of the suffix. Both are tied to ParentDir. In the staging code, ForEachFile, ClassPaths, RemoveTemp and CopyToTemp all take a package name and rebuild "\\Classes\\", "\\BackupClasses\\" or kTempFiles paths on each call, so the parent folder is fetched again every time. There is no way to hand these functions a parent, and a test can't check the paths without depending on the current folder.

My plan is to pull the appending out into two helpers in an anonymous namespace. PathBeside takes an explicit parent and builds parent + package + suffix + name, with name defaulting to "". EditorPathBeside does the editor-folder form. Each helper clears out and starts length at 0, so it no longer assumes out already holds the parent. PackagePath and EditorPackagePath become thin wrappers: they fill a local parent buffer from ParentDir and call the helpers. If ParentDir fails, they return Fail(out), so out is left cleared. On top of the helpers I'll build MakePackagePaths, which fills a PackagePaths struct once: classes, backups, temps, the local built and saved files, and the editor path. I'll also add FilePath, which joins a folder and a name with the separator by calling PathBeside with an empty package. This keeps a single appending routine rather than a second joining function. The staging code then passes a const PackagePaths* around, and its kTempFolder and kTempFiles constants can go.

The tests need to pin down each field for a parent like "/game/" and a package name containing a space. They should check that FilePath adds the separator. They should cover the boundary where BackupClasses, the longest suffix, decides: a name one character too long fails and one character shorter passes. They should also check that a failed FilePath leaves out empty.